The multiplicative NNQP solver only accepts the sparse system-matrix type, so a system matrix held in the compact matrix representation cannot be solved without first converting it back to sparse form. The solver should accept either matrix type directly, with the same behaviour and the same arguments for callers, so the compact form can be used end to end.

Right now munnqp and munnqpCore are templated only on the element type T and take a const SparseMatrixT<T>&, so nothing else can be passed as A. The solver probably touches only a small read-only part of A: row access, the diagonal, multiply-accumulate. The compact type could offer that same surface. Adding a shared virtual base would put an indirect call in the innermost loop. Writing overloads would duplicate the iteration. So I'm turning the matrix into a template template parameter, Matrix, next to T. Callers keep deducing both from the argument, which is why the benchmark can pass `system.A` through `const auto&` no matter which type LinearSystemT stores. The header needs to include compact_matrix.h, and a comment should say that Matrix is SparseMatrixT or CompactMatrixT.

The definitions and explicit instantiations probably live in a .cpp file. They need the same signature change, plus instantiations for both matrix types at each T. Otherwise linking fails. I also need to check that CompactMatrixT exposes every member munnqpCore uses, with the same meaning. A test should run munnqp on the same problem stored in both forms and check that x matches for both float and double T.